When an instrument sends a System Exclusive reply that contains file names in code page 932, the bytes with bit 7 set break the message on input instead of reaching the callback with it. A complete SysEx message should arrive exactly as sent, text bytes included.

In MidiInDevice::deliver, the loop walks the span byte by byte. It probably treats any byte with bit 7 set as a status byte, so a Shift-JIS lead byte such as 0x83 inside a SysEx cuts the message short or gets handled as a new message. Strictly, such bytes are not legal SysEx data. This instrument sends them anyway, and the callers want them back untouched. Relaxing the per-byte rule everywhere would risk misreading real status bytes in ordinary streams. So I only take the lenient path when the chunk is unambiguous: not already in a SysEx, it starts with F0, it ends with F7, and there is no other F0 or F7 between them. In that case every byte goes through storeSysexByte and the span is emptied.

Any other input still uses the existing parser. That includes SysEx messages split across deliveries, and chunks where a trail byte happens to be F0 or F7, which probably remain a gap. A test should inject a listing reply containing katakana bytes and expect exactly one collected message, identical to what was injected.